When saving a document fails, the error message sometimes names the document's path twice, and sometimes it names a temporary file but not the document. Every save failure should produce one message that starts with the localized headline and names the document exactly once.

Right now NamesFile decides whether ReportFailure adds the document path. It does this by checking whether the CArchiveException or CFileException carries a non-empty m_strFileName. That flag only says some file is named. It does not say whether that file is the document. If saving to a folder's location fails while replacing it, or a missing directory rejects the temporary file, the reason can name the temporary file. The document then goes unnamed. Or the guess goes the other way and the path appears twice. The fix is to check the reason text itself. I will make the path absolute with std::filesystem::absolute, using the error_code overload so a failure comes back in the error_code rather than as a thrown filesystem_error, and search for it in the message. If absolute fails, I treat the document as unnamed.

Both OnOpenDocument and OnSaveDocument pass e.GetErrorMessage() and the path. The test uses the German resource set and covers two cases: a folder in the document's place, and a missing parent directory. For each it expects exactly one new message, the German save headline at the start, and the target path appearing exactly once.